The history filter screens don't open on the filter currently in force. The list filter shows the current moment for both days instead of the stored range. Pressing Apply without touching anything then overwrites the saved range with "now" for both bounds. The details filter always starts with "alarms only" unchecked, even when that filter is on, so applying it quietly turns the alarms filter off. Both screens should show the stored values, and applying with no change should leave the settings exactly as they were.

Today `VNSetFilterSection::readSettings` ignores the stored dates. It sets `dateFrom_` and `dateTo_` to `plat::Date::now()`, while the checkboxes, alarms flag and device/detector choices come from `Settings`. The stored days are therefore never shown, and apply writes the open-time moment as both `historyDateFrom` and `historyDateTo`. The details filter has the same problem with alarms: it starts unchecked, so its apply clears `historyFilterAlarmsOnly`. The WM filter section follows the same "both times now" pattern and needs the same treatment.

I could keep "now" as the default and add a dirty flag so that only picked dates get written. The simpler and more honest fix is to read the stored values, the way the other rows already do. Then an untouched Apply round-trips the settings naturally, and the screen shows what is actually in force. For the details section I will initialise alarms from `historyFilterAlarmsOnly`. It must still never write the day range. One edge I still need to check is what the stored dates hold before a user has ever set them. If the defaults are unset or zero, the picker might open on a strange date, so those defaults need a look.

The screen tests have to change with the behaviour. The list-filter test should now say that Apply keeps `storedFrom` and `storedTo` unchanged, and no longer that both days collapse to a moment after `storedTo`. The details-filter test should expect the alarms box checked when it opens. It should then tap the box, so the rest of the test probably still runs from an unchecked alarms filter, and it should still confirm the day range is untouched. The section-level and WM tests need matching updates: the opened value equals the stored bound, and an untouched apply keeps it.